Every time a cell of the picture board repaints, it decodes the friend's picture from its file again, even when the file has not changed. Hovering, focus changes and other repaints all do a full JPEG decode, which is wasteful and can make the board sluggish. The picture should still follow the file at each paint, but an unchanged file should not be decoded again. When an opaque picture already covers the whole cell, the button face under it should not be painted either.

Today paintEvent paints the button face first. It then calls image_.load(path, kCellSize, kCellSize) on the shared pictures::Image and wraps its pixels in a borrowed QImage to draw them. So every paint reads and decodes the file. The board shares one image object, so a cell cannot simply keep it as a cache. I still want to read the file on each paint, so an edited file shows up. But I can compare its bytes with the bytes the cell last decoded, and reuse the pixels when they match. That needs the file-reading helper, now in an anonymous namespace, made public as a static Image::readFile. The cell then decodes with loadFromMemory. Because the shared image gets overwritten by other cells, I copy its pixels into a QImage owned by the cell, and I store the bytes next to it. Caching by path or timestamp would be cheaper, but a byte comparison is what proves the pixels are the same.

Edge cases: an empty path, a file that cannot be read and a failed decode all clear both cached members and give back a null image. A later read of the same file then decodes again and does not reuse stale pixels. The button face is painted only when the picture is smaller than the widget in either direction, and that includes the null case. Tests should check that repainting an unchanged file does not decode again, and that changed bytes do. They should also check that a missing file leaves the plain face.